Three upgrade-flow tests each carry their own copy of the same "start the host, then wait until the updater is running and has recorded some finished blocks" polling loop. The copies have drifted apart. One of them, the test for a breakpoint of a different size, only waits for the breakpoint file to exist and then sleeps a fixed half second before killing the updater, so it can kill too early and pass or fail by timing. I want all three tests to wait for the same clear condition, a given number of finished blocks, and to share one implementation so they cannot drift again.

Right now each of the three tests starts the host with `KT_HOST_SIM` and `HostArgs`, closes stdin, and then polls up to 200 times at 50 ms intervals. `ResumesAfterKillAndDropsAnUnmatchedBreakpoint` waits for the `KTLiveUpgrade` process and for at least two `FinishTag="true"` entries in the `.bp` file. `TerminationStopsTheDownloadAndKeepsItsProgress` does the same but waits for one entry. `BreakpointOfAnotherSizeStartsANewTable` is the odd one. Its loop condition only requires a nonzero pid and that the breakpoint file exists, and it follows that with an unconditional 500 ms sleep. An existing file says nothing about whether any block has been written into it. That test therefore depends on the download making progress within half a second, which is a timing assumption and not a real condition.

The fix is to give that test a real condition, at least one finished block, which is what the half-second sleep was probably standing in for. Once all three want the same thing with only the count differing, the loop belongs in one fixture method. I'll add `StartUntilBlocksFinished(host, run, finishedBlocks)`. It starts the host, closes stdin, polls with the same 200×50 ms budget, and returns the updater pid once the pid is nonzero and the count of finished tags is at least `finishedBlocks`. If that never happens it returns 0. Each test then keeps its own `ASSERT_NE(updater, 0)` and its own choice of signal, SIGKILL or SIGTERM.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. I'll use `EXPECT_TRUE` on `host.Start`. I could instead make the helper return void and hand the pid back through an out-parameter, which would allow a fatal assertion. But the 0 sentinel, checked by the callers' existing `ASSERT_NE`, already stops the test. A failed start is still reported by the EXPECT. The cost is that the loop then runs its full budget before giving up, and I accept that for a failure path. Passing the count as a parameter instead of hard-coding it keeps the resume test at two blocks. It needs more than one block so that the later resume has something meaningful to skip.

There are edge cases in the polling itself. The breakpoint file may not exist yet on early iterations. `kttest::ReadFile` probably yields an empty string then, so the count is zero and polling continues, but I should confirm it does not throw. The comparison is `>=`, so a fast download that overshoots the target still matches. There is also the chance that the updater finishes and exits before the check sees both conditions. The pid lookup would then return 0 and the helper would time out. That risk already exists in the current loops and is not something this change addresses.

Because the termination test no longer has a local `breakpoint` variable, it has to rebuild the path with `Working(std::string(kPackageName) + ".bp")` when it reads the table after the host exits. The helper computes that same path internally. The other two tests only used the variable inside the loop, so removing the loop removes their need for it. I also need `<thread>`, `<chrono>`, and `Count`/`FindProcessOf` available to the fixture. They are already used by the test bodies, so they should be in scope at the fixture level. That still needs a quick check.

Each test keeps its current assertions after the kill. What the helper itself pins down is the precondition: the updater is alive and has committed at least N finished blocks before any signal is sent. For the different-size test, that guarantees a nonempty table exists for the later run to replace, so the assertion that a new table is started becomes meaningful instead of possibly holding trivially against an empty file.